The service's command line has no way to ask for a watchdog drill. Operators want to check, on a live machine, that the BMC watchdog really counts down and expires. They should be able to type -drill, matched without regard to case like the other options, and optionally give a countdown in seconds right after it. Without a number it should use a sensible default. A huge number must not wrap around into a small one. Anything after -drill that is not a plain number must be left for the other options to read.

ParseServiceCommandLine walks argv and fills a CommandOptions. Each option is matched with SameWord, and hasWord says whether another argument follows. Options that take a value, such as -prometheus and -timeout, always consume the next argument when there is one. The drill needs a flag and a countdown. The options struct gets two new fields, drill and drillSeconds, and every initializer of it has to be updated. drillSeconds defaults to 20, which the test and the fuzz check also expect.

The countdown is optional, so -drill cannot consume the next word unconditionally the way -timeout does. Otherwise "-drill -json" would swallow -json. I take the next argument only when it is a non-empty string of plain digits. Anything else, such as "30s", an empty string or another option, stays for the rest of the parsing loop, and drillSeconds keeps its default. Parsing with atoi or strtoul could overflow or accept signs and spaces. Instead I accumulate digits myself and stop once the value passes 999999, then clamp to 999999. A long digit string therefore reads as the largest value and stays out of range, rather than wrapping into something that looks valid. I deliberately do not check the range here. A small value like 5 is kept so the drill itself can refuse it with a proper message.

Tests should pin down the following. The default is 20. "45" is taken and the option after it is still parsed. "-json" is not taken as a countdown. 5 is passed through unchanged. A 30-digit number gives 999999. "30s" and "" are ignored. A number before -drill does nothing. "-timeout -drill" consumes -drill as the timeout's word, so the drill flag stays off. The fuzz harness should assert that drillSeconds never exceeds 999999 and differs from 20 only when -drill appears.